Two benchmarks each keep their own private copy of a /proc/self/status reader: the viewer benchmark reads VmRSS and VmHWM, and the soak benchmark reads VmRSS. The shared benchmark header only offers VmRSS. We want one shared reader so memory figures are parsed the same way everywhere and fixes land once.

The shared benchmark header has ResidentMiB(pid), which opens /proc/PID/status, or /proc/self/status when no pid is given. It finds the "VmRSS:" line, skips six characters, takes the first number and divides by 1024. The viewer benchmark needs the peak figure VmHWM as well, so it carries its own StatusMiB(const char*) that uses strlen. The soak benchmark carries its own copy of ResidentMiB, without the pid argument. I'll generalise the header function into StatusMiB(key, pid), which skips key.size() characters instead of the hard-coded 6. ResidentMiB then becomes a thin wrapper that passes "VmRSS:", so its existing callers keep working.

Taking a QByteArray key lets the string-literal callers convert implicitly, and it gets rid of strlen. Both benchmarks then include bench/SimProcess.h, drop their local readers and call bench::StatusMiB or bench::ResidentMiB. A missing file or an absent key still returns 0. A quick check should confirm that VmRSS and VmHWM come out positive, and that VmHWM is at least as large as VmRSS for our own process.